The main window holds everything about the open site as its own members: the configuration path, the open configuration, the serial channel, the worker, the job queue and job list, and the data key. That ties the window class to site state. It also makes the UI end-to-end tests reach into the window for things that are not window concerns. The site state should live in one object that the window owns and hands out, so it can be reasoned about and tested as a unit. The end-to-end test for creating, reopening and closing a configuration has to keep checking the same behaviour against the new layout.

This end-to-end test drives the full flow. It creates a configuration with four modules, reopens it, watches the link open and the receive indicator turn green, registers a module, then closes the configuration and exits. Today it checks each step by calling the window directly: `configPath()`, `chn()`, `configuration()`, `workerRunning()`. Those accessors exist because the window owns the site's state itself. Once that state moves into a site object reached through `site()`, these accessors go away from the window and the test no longer compiles.

The assertions themselves do not change. Only the way they reach the state changes: `win->site().path()`, `site().chn().isOpen()`, `site().configuration()` and `site().workerRunning()`. I could keep forwarding accessors on the window so the tests stay untouched. That would leave the window's public surface as wide as before and hide where the state actually lives. I'd rather the tests name the owner directly.

Some checks stay on the window because they are really UI concerns: `rxColour()`, `busOverview()`, `structureWindow()`, `closeConfiguration()`, `openPath()` and `modified()`. The message box header also moves from `ui/app` to `ui/common`, so the include changes with it. The other UI tests need the same treatment. The model-owner test, the users-compare test and the main window test also reach `queue()`, `jobList()` and the data key, which becomes `site().key()`. The transfer-kind constant there is now `kTransferAll`. What this test must keep proving is unchanged. After closing, the channel is closed and the worker has stopped. After reopening, the link opens by itself and all four modules come back.